Looking up the longest custom-lexicon word at a position is slow. Today `MandarinCustomLexicon::longestMatch` tries every length from the longest key down. Each try builds a fresh string and does a map lookup, so one very long custom word makes every position expensive. The lookup should cost only as much as the words that actually begin at that position. Results must not change.

Right now `longestMatch` clamps the length to `maxKeyCharCount_` and the characters left. It then walks lengths downward, concatenating `characters[start..start+length)` into a new `std::string` and probing `entries_` each time. The cost per position grows with the longest key, not with what is present at that position. One long entry slows every scan, even where nothing matches. A shared `PrefixTrie` now sits in the shared folder. The pinyin dict and the SentencePiece tokenizer are moving to it for the same reason, so I'll reuse it rather than write a special index.

I'll build the trie from the keys of `entries_` in the Entries constructor. The other constructors probably delegate to it, but I still need to check that, plus `merged`, so that `words_` is always filled. The trie's `longestMatch` gives back a character length, bounded by `maxKeyCharCount_`. With that I rebuild the word once and fetch its tokens, so each call does at most one map lookup. The trie must match only whole characters, so a key never ends partway through one.

The defaulted `operator==` would now also compare the trie. I'll write it out by hand to compare only `entries_` and `maxKeyCharCount_`. Tests should check several things: the longest match still wins over a shorter one; nothing is returned at or past the end or for an empty lexicon; and the length limit holds. After a merge, the argument's tokens must still win.